Fatal message 2120, raised when a set grows too large after range expansion, reports only the fixed record limit of 2147483647 words. It never says which range caused the overflow. On a card with several ranges, the user cannot tell which one to fix. The message should name the offending range by its first and last identifiers, so the bad input is easy to find on its card.

Today `set_grow` adds terms × words_per_entry to the running word count. When the sum passes kMaxRecordWords, it raises kSetTooLarge with the limit itself as its only parameter, and the catalogue text is "SET TOO LARGE AFTER RANGE EXPANSION -- MORE THAN ... WORDS". The limit is the same every time, so the message says nothing about the input. I'll change the catalogue entry to take two integer parameters and read "RANGE ... THRU ... CANNOT BE EXPANDED IN ONE SET". `set_grow` will take the range being expanded, as a `StepRange` declared in the header, and pass its first and last to IFPMSG.

The same message also covers a range whose expansion doesn't fit in the work area, so it should not speak of words at all. Every caller has to supply a range. For a single id, such as in `add_member`, that is {id, id}, and the step defaults to 1. The check must stay at 64-bit width, and `words` must stay unchanged on failure. The test should pin down the new text with the I10 padding, "RANGE          1 THRU 2000000000 CANNOT BE EXPANDED IN ONE SET", and check that a set exactly at the limit is still accepted.